The labels in the Optional Features dialog (Back Light, Scan Mode, Squelch Level, TOT, Password, Stopwatch and the rest) and the side-key choices in the Key Assign dialog stay in English even when a translation is installed. Other text in those dialogs follows the chosen language, so the windows end up half-translated. Translators may also see these strings filed under a different group from the rest of the dialog. The labels should be grouped and looked up with the rest of each dialog's text, so that a loaded translation applies to them too.

The tables kLeftColumn and kRightColumn and the hidden kMskType entry pair each control ID with a label marked by QT_TRANSLATE_NOOP under the context "COptionalFeaturesDlg". That macro only marks the string for extraction. The real lookup happens later, when the dialog builds its controls, and it probably goes through the class's own tr() or an equivalent translate call keyed by the class name. The Key Assign dialog's kChoiceLabels uses the same pattern with "CKeyAssignDlg".

The likely cause is that the dialog classes sit in the radio namespace. Qt's tr() uses the metaobject class name, and for a namespaced class that name is "radio::COptionalFeaturesDlg". The no-op entries were filed under the bare class name, so lupdate puts them in a context that is never queried. The runtime lookup in "radio::COptionalFeaturesDlg" finds nothing and falls back to the English source text. Other strings in the same dialog that go straight through tr() get the namespaced context, which explains why the dialog is only partly translated.

The fix is to change the context string in every entry to "radio::COptionalFeaturesDlg", and to "radio::CKeyAssignDlg" in the key-assign table. The code suggests two other options, and I am not taking either. One is to keep the old context and translate these labels at runtime with an explicit QCoreApplication::translate("COptionalFeaturesDlg", ...). That leaves each dialog's strings split across two contexts in the translation files, which confuses translators. The other is to hold the context in a named constant to avoid repeating it. lupdate reads QT_TRANSLATE_NOOP arguments as literal text and would not pick up a constant, so the literal has to stay in each entry. Some lines become longer than the column limit, so a few entries wrap onto a second line. That is only formatting: the IDs, member pointers and order are unchanged.

Every entry needs the new context, including the Password row whose member pointers are nullptr and the kMskType entry that sits below the visible window. Missing one would leave a single untranslated label, or silently waste a translator's work on a string nobody sees. I also need to confirm that the runtime lookup really uses the class context and not a hard-coded string somewhere else. If some code path calls translate with the bare name, it must change in step. It is worth searching the project for other QT_TRANSLATE_NOOP uses with un-namespaced dialog contexts.

The existing .ts files probably hold these messages under the old contexts. After re-running lupdate they would appear as new, unfinished entries under the namespaced context, and the old ones would become obsolete. The existing translations should be moved across so no language loses its labels. The .qm files then need rebuilding. The misspellings "Singalling" and "Singal" in the key-assign labels are source text, and translations are keyed by that text. Fixing them here would orphan those translations again, so they stay as they are for this change.

A test should check that the context strings match what the dialogs actually query. For example, it can assert that each dialog's metaObject()->className() equals the context used in its tables. A stronger test installs a small QTranslator with one message under "radio::COptionalFeaturesDlg", such as "Beep", opens the dialog and checks that the label shows the translated text. A similar check on one kChoiceLabels button covers the Key Assign dialog.